When several patterns are searched over the same text, every pattern is first prefiltered by a per-character table walk over the whole text. For 2- and 4-byte strings this walk costs more than it saves. Wide text should be searched faster, with results unchanged.

Today search_each calls candidates(text) to get a 64-bit mask of the patterns whose required characters appear. It then skips any pattern k below 64 whose bit is clear. candidates walks every character and looks each one up against all patterns. On 1-byte text that is cheap. On UCS2 or UCS4 text the per-character lookup is slower. Meanwhile each Regex is gaining its own vectorised requirement check in search_kind: may_match, built by init_required from LaneTests for each width, and turned on only when the requirement is rare. That per-pattern check now does the same pruning more cheaply on wide text.

So I am adding quick_candidates. It returns all ones for non-1BYTE kinds, which leaves every pattern a candidate, and falls through to candidates otherwise. Returning all ones is always correct, because it only removes a shortcut. A pattern whose requirement is common has req_on_ false, so on wide text it is simply searched. Tests should check that search_each gives the same spans for ASCII, UCS2 and UCS4 text, including text where a pattern's required character is absent.